Two of the NastyInput tests, the one checking that an unusable file keeps the current document and the one checking that a damaged file's sound part is still read, each carry the same block of steps to open a file. Each writes the damaged bytes to a temporary .tvl file, clears the recorded messages, queues the path for the next file prompt and runs File > Open. The copies can drift apart, and each new damaged-file test would need a third copy. I want those steps to live in one place, so every such test opens its file the same way.

Both tests loop over a table of DamagedFile entries. For each entry they build a path from the behaviour name plus ".tvl" in the temporary directory, write the bytes with QFile under an ASSERT_TRUE on open, close the file, clear shownMessages, call chooseFileInNextPrompt with the path and then run Command::Open on the window. Only what follows differs. The first test expects some message, the kept document and the unchanged documentPath. The second calls settle() and looks for the specific damaged-file error. So the shared part is exactly "put these bytes on disk and open them through the menu, starting with an empty message list."

I'll pull that into one free helper placed beside DamagedFile. It takes the MainWindow by reference, the QTemporaryDir and the DamagedFile, so each loop body shrinks to a single call with *window. I'm keeping settle() out of the helper. The first test doesn't call it, and adding it there could change what that test observes. Clearing shownMessages stays inside the helper, because both callers depend on starting from an empty list right before the open.

There is one behaviour change to accept. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the file can't be written, the failure is still recorded, but the loop goes on and the later expectations for that entry will probably fail too. That noise is tolerable for a setup step that should never fail. The tests' meaning otherwise stays the same: same file names, same bytes, same prompt and command, same assertions afterwards. Running both tests and seeing them still pass is the check I need.